When finding which built-in holidays fall on a date, each candidate holiday's date is worked out from scratch, and the same month's calendar is rebuilt again for every holiday checked. Holidays of one month should be looked up with that month's start computed once, giving exactly the same dates as now.

Today builtins_on takes the holidays that can fall in the date's month and, for each one, calls builtin_date(code, year). Every call goes back through the full calendar, so date_from_mdy for that month and year runs again per holiday, and nth_weekday redoes the month's first day. I want to compute the month's first day once in a small HolidayMonth value and let a calendar that knows it hand out any whole day of that month, from 1 to the month's length, as first_day plus day minus one. Any other date still goes through OwnCalendar. The other route would be a per-year cache, but these callers only ever need one month. That is why the header gets holiday_month_of and holiday_date_in_month_wide, and the calendar templates take a calendar instance instead of calling statics.

The edge cases are a MISSING first day, meaning a year the rules refuse or a non-integral year, and fractional or out-of-range day numbers. All of these must fall back to the ordinary path so the result matches bit for bit. builtins_on can also return early when no holiday can fall in the month. A test should compare holiday_date_in_month_wide against holiday_date_by_code_wide with same_bits for every valid year in the months each holiday can fall in. It should cover every month for some years, and years like 1581, 20001, MISSING and 2021.5. It should also check that the host records no faults.